Tests have no way to step in at the moment a connection starts to read the library file. A read that meets a lock held by another program is therefore hard to reproduce. The file-step watch should also be able to report each read as it begins. Existing watchers must keep their present behaviour.

FileStepWatch today reports only writes, syncs, truncates and deletes, both in the file layer and in SQLite's file layer. Now that a statement can run into a library another program holds, and the user is asked to Retry or Cancel, a test needs a way to take the lock just before our own connection begins to read. The natural point for that is the shim's Lock, when SQLite asks for a shared lock. I am adding an optional readLocks argument that defaults to false, so every existing watcher keeps getting only the steps it gets now. The Watcher struct carries the flag, and Lock calls Step with "read lock" only for SQLITE_LOCK_SHARED.

onStep runs inside SQLite's own locking, so it must not wait for another process's lock. That is why the lock holder gets a non-waiting BeginHolding, and a separate Held() check runs afterwards. A test should confirm two things. A read lock step fires for a matching path only when readLocks is set. A holder started from that step then drives the retry box.